The reader lets users bookmark positions but gives them no way to mark up passages of text and come back to them as notes. Readers want to highlight text while reading and review those highlights, reachable from the reading menu next to bookmarks.

Today FillReadingMenu builds the reading menu from the session and the controls bundle c. It has a bookmarks item that lists marks and brings c.bookmarksWindow to the front on Ctrl+B, followed by a separator and the encoding and chapter-rule submenus. Nothing there covers highlighting. On the main-window side, I plan to create a notesWindow ListWindow titled 笔记 beside the find and bookmarks windows, and to call BindHighlights in CreateReader so the pane and session are wired before any menu item can act.

I'm keeping the menu code for highlights in its own HighlightMenu unit and adding a single AddHighlightItems(reading, session, c) call right after the bookmarks item. That keeps it grouped with bookmarks above the separator, and this function doesn't fill up with highlight logic. I still need to check that no new shortcut clashes with Ctrl+B or the other reading-menu shortcuts. A test should confirm that the highlight items appear in the reading menu ahead of the separator and that the existing bookmark item keeps its shortcut.